If a sink throws partway through an encoder's update() (a full disk, say), worker jobs may still be reading the caller's input after the exception escapes. A caller that frees its buffer straight away then crashes. A process that forks after using the codecs must also still be able to compress and decompress in the child, not hang waiting for workers it never got. The path where a foreign gzip member is too big to hold whole can only be reached with hundreds of MiB of data today. It needs to be testable with small inputs, both in unit tests and in fuzzing.

Right now GzipEncoder::update hands whole members straight from the caller's memory to the pipeline as DeflateJobs. It only calls collect(out, true) after the loop, when it has borrowed something. If submit() or the collect itself throws because the sink's put() fails, the exception leaves update() while some jobs may still be reading the borrowed bytes. The comment already says the caller's memory must be done with before returning. A thrown exception is also a return, and the caller may free the buffer the moment it catches. So the whole borrowing section goes inside a try. On any failure it calls pipeline_.discard(), which probably has to wait for or drop in-flight jobs, before rethrowing. The other encoders that borrow caller memory probably have the same gap, and each needs a look.

To test this I need a read of freed memory to fail loudly, not pass by luck. The test copies the input into an anonymous mmap region, runs update() against a sink that throws after a set number of puts, then munmaps the region and resets the encoder. A job still touching the region then faults, so the child exits abnormally instead of with code 0. This has to run in a death-test child. Worker threads exist, so I set the death test style to "threadsafe". I check gzip, bzip2, lzop, xz and lzma, failing at the first put and after three, with 12 MiB of mixed data. That is enough to borrow several members or jobs. If update() returns normally, the child exits with code 3 so that case is caught too.

The fork test covers a separate problem. The workers outlive the pipelines that started them. After fork() the child inherits the pool's bookkeeping but none of its threads, so any work it queues could wait forever. The test compresses in the parent so the workers already exist. It then forks and, in the child, decompresses with gzip and compresses with lzop under alarm(60), so a hang kills the child instead of stalling the test run. The parent checks for a clean exit with status 0. The pool probably has to notice that it is in a new process and start fresh threads, and that part still needs a look.

The third gap is the foreign-member path. A gzip member from elsewhere is held whole for libdeflate only up to 512 MiB. Past that, zlib inflates it as the input streams in. The member input is 1 MiB, lzop blocks are 256 KiB, and four blocks make a job. All of these are constants, so neither tests nor the fuzzer can cheaply reach the streaming fallback or the borrowed-member path. I am moving them into a single process-wide settings object in the internal header, with an accessor, keeping the same defaults. The encoders read it at construction into members such as member_, block_ and job_, so a test can change the values before building an encoder. PackJob now takes its block size as a parameter.

For the unit test I add a small RAII guard that swaps the settings in and restores them afterwards, so later tests are unaffected. With the held limit at 64 KiB, I append the system gzip's output for 1 MiB of noise to 3 MiB of our own output. I assert that the foreign part really exceeds the limit, then check that whole-buffer decompression and feeding in 65536-byte pieces both give our data followed by theirs. That pins down the hand-off from our members to a streamed foreign one.

The fuzzer sets the units to a few hundred bytes in LLVMFuzzerInitialize, so even tiny inputs get cut into several members, blocks and jobs. Separately, zlib_fail now raises OutOfMemory for Z_MEM_ERROR instead of a plain CodecError.